The 24-point board does far more than run the board. When a hand is solved it reaches into the global practice screen and main window: it stops the clock, shows and names the success picture, plays its sound, runs the timer that hides the picture, and writes the counters and the day to the store. It also carries the card slot class, its own copy of the green hint rings (also copied in the sum puzzle board), and its spoken phrases written inline. I want the board to only report that a hand is solved, with the practice screen reacting to it. Everything the player sees and hears should stay the same.

Today TFrame24::showAnswer calls chkResult when a hand is solved. chkResult draws a picture number from random(), then goes through the global Play24Frame to stop TimerTime, set imgOK and the accessible names of pnlOK, pnlOKCard and imgOK, show pnlOK and write the right count into lbHistory. It plays the voice through frmMain, starts TmrOK and calls guardedStoreWrite with saveCountersAndDay. TmrOKTimer then hides Play24Frame->pnlOK. So the board cannot live without that screen and main window, and it holds storage and screen logic that belongs to the practice screen.

I plan to make the board emit a solved signal in place of chkResult, and move all of that reaction into TPlay24Frame. That screen connects to the signal when it creates FFrame24 in Load, owns TmrOK and its timeout, and does the picture, the clock, the voice and the store write. The practice screen still draws the picture number from the board's source, because tests give a scripted source to the board. So random() becomes public, and the screen draws once per solve, before anything else, as chkResult did. I considered a callback or passing the screen in, but a signal keeps the board free of any link back to its host. How the screen reaches the counters, the unbooked day and playVoice from the hand still needs a look.

The hint rings are the same code in both boards: a green panel with a 4-pixel border, clicks passing through, hidden from accessibility, placed around a control and raised. The two boards differ only in the offset and in the panel the rings lie on. This board uses half the stroke, and the sum puzzle board stands each ring a pixel further out. I will use one shared ring helper that takes the offset when it is built, with its colour also used for the hint buttons. Its clear and place calls replace clearHintMarks and placeHintMarks at every tap, on resize and on a new deal. The edge case is a control that goes away while marked. The old code skipped a null QPointer, and the helper must do the same.

TCardSlot moves to its own file. It has to keep refitting its number font when its number layer resizes, which pnlSub1Resize did from outside, so that board slot and its connection go away. The dark pick veil becomes a palette colour that the operator overlays share. The card back word, used for the card back picture names, comes from the slot's file.

The spoken phrasing moves to a shared place. That covers the hand text joined with "、", the "已选" pick, the step with its signs spoken, the operator choice (alone, or after the pick with "，"), and "已撤消". The hand text is built from what each slot shows rather than from spokenName. Face-down, empty and out-of-range pictures must still be left out, and the operator word must still stand alone when nothing is picked.

Tests should check several things. Solving a scripted hand emits solved exactly once, and the board no longer touches the practice screen. The practice screen stops its clock, shows the picture drawn from the scripted source with the same accessible names, updates the count, hides the picture when its 2000 ms timer fires, and still reports a refused store write without undoing the solve. Hint ring geometry stays the same on both boards, and every announcement keeps its exact text.